A mouse-move report that arrives at the same spot as the previous one (or at the press point, for the first report) still counts as a move. During a drag it lowers AngleA by a degree. In memo mode it draws a segment of no length. Systems and test harnesses often repeat reports without any real motion, so the angle drifts and the memo chain collects empty segments. Unmoved reports should change nothing.

Today the drag handler treats every report as a step. Left or up turns AngleA one way, and anything else counts as "down", so a report with no change in position lands in the otherwise-down branch and lowers the angle. Memo mode likewise appends a segment from the last point to the new one, even when the two are equal. I want the handler to compare each report with the last position it saw, starting from the press point, and return early when they match. That way it neither turns the angle nor draws, and it leaves the stored last point alone so the chain continues from where the pointer really was. Special-casing only the press point would not be enough. Repeats after a real move, such as several reports at 500,301, must also be ignored.

The tests need to pin this down. In the one-degree test, a drag whose reports are the press point followed by three identical reports one pixel lower should lower the angle by exactly one. In the memo test, the doubled 30,40 report should yield two segments, and the second should start at 30 and run to -50. The Qt-level tests probably need the same update: a run of reports at the press point leaves the angle where it was. The long leftward drag then starts one degree higher, because the earlier drag's first report no longer counts.